The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, while other calls are wrapped early even though they would fit on one line. Backslash continuations in macros line up at different columns, and short `switch` cases are split over several lines for no reason. Running the formatter over a single file therefore reformats code that has nothing to do with the edit, and that noise makes reviews harder to read. The whole tree should match what the project's formatter produces, and program behaviour must not change at all.

In this file the layout drifts in both directions. The token-skipping `while` loop in `Finder` and the signed-range check in `as_integer` sit on single lines that are too long. The duplicate-field `make_error` call in `parse_text` and the `Error` built in `invalid_type` are wrapped earlier than they need to be. The `default:` case takes two lines, and the backslashes in `VELTRIX_RECORD_GETTER` are padded out to a column wider than the macro body needs. Other sources have the same mix: early-wrapped `walk` and `Invoker` signatures, an include out of alphabetical order, and `subject_ptr` spread over three lines.

The cause is probably hand-wrapped code that never went through the formatter, or went through it with different settings. The fix should not be a set of hand adjustments. I want to run the formatter over every source file and accept what it produces, so that the tree reaches a fixed point and later single-file runs change nothing unrelated.

That also means I take its output even where it looks odd. In other files that includes `struct stat own {}` with a space before the braces, and the `requires` clauses it moves to column zero, including the one that now leaves `Bound` dangling before `bind`. Hand-editing those back would only bring the drift back. If a form reads too badly, the right fix is in the formatter configuration, not in the source.

Every change here has to be whitespace or line breaks only. I need to check the few places where that could slip. Macro continuations must still end each line with a backslash, so the `VELTRIX_RECORD_GETTER` expansions for `text`, `boolean` and the others stay identical. String literals, including the long `static_assert` message and the `fmt::format` texts, must not be split or altered. Moving `<functional>` among the includes should be harmless, but I will confirm that the file still compiles. The `operator-precedence` wrapping in the `as_integer` bound check keeps the same `||` condition.

No new test logic is needed, because behaviour does not change. The existing suite should pass untouched, and the error messages for duplicate fields, excessive nesting and invalid types should come out byte for byte as before. The real check is that running the formatter in dry-run or check mode over the tree reports no differences. Adding that as a routine step would keep the layout from drifting again.